Saving can silently clobber a file that another program changed. Today the overwrite check runs only before a plain save and only asks once. Save As skips it entirely. If the file changes again between the question and the write, that change is overwritten unseen. The player should see what changed and overwrite only the version they were shown.

Right now saveFile calls confirmOverwrite, which only looks at m_document->changedOnDisk(), asks once, and then calls m_document->save. saveFileAs calls saveAs directly and never checks anything. Nothing stops a write that lands between the dialog and the save, and the question shows no details of what changed. Since the document's save and saveAs now lock the file and refuse with ChangedMeanwhile unless the file still matches an expected fingerprint, I want one helper, writeFile(path, backup), that both saves share. It loops: try the save with the fingerprint shown so far. If the result is ChangedMeanwhile, ask again. Any other error gets the usual warning. Unattended runs decline.

confirmOverwrite now takes the path and reloads the file. It records the fingerprint of exactly what it showed, falling back to currentFingerprint when the file doesn't parse. When the path is the document's own file, it lists describeChanges against the reference. Another file has no earlier state, so no details are shown for it. askToOverwrite needs the details argument. Tests in the save file layer cover syncing the folder of a linked save, putting back a change made during the write, and keeping the owner and group intact.